The trades list and the withdrawal records show money inconsistently. Whole amounts appear without decimals, but any amount with cents shows them, for example "￥1200.50" next to "￥9097". These list views should show whole yuan only. The wallet page is where users see exact amounts.

Right now the trades section header, the per-trade amount text (tradeAmountText) and the withdrawal record cells all format through Money::compact. It drops ".00" but keeps real cents, so "12.50" and "2000" sit side by side. The header comment even defends keeping the cents. The need is a formatter that always truncates to whole yuan. Rounding would overstate amounts, so I'm truncating. Money::display stays as the exact form for the wallet page.

Truncation has to move toward zero. Then -5 cents becomes "0", not "-0" or "-1", and -199 becomes "-1". The qint64 minimum must not overflow when negated, so its whole yuan should come out as "-92233720368547758". The Money test rows should pin these edge cases and the 1-cent case. The UI tests for the header, the trade cell and the withdrawal record then expect "￥1200", "+ 12" and "￥12", and I'll rewrite the header comment.